The app has no way to ask the user for a short line of text, such as a name, or to pick one option from a list. Store features need both, for example choosing which store's aisle order to print by. The tests also need to drive these prompts without real dialogs.

Dialogs is the abstraction every prompt goes through. WidgetDialogs shows real Qt dialogs, and ScriptedDialogs answers from queued scripts in tests, for example printFile for choosePrinter and openFileName for file paths. Nothing there asks for free text or a single choice. I am adding askText and chooseItem to the interface. The "Print by Aisle" action for another store needs chooseItem. Calling QInputDialog directly from the form would bypass the scripting, so the tests could not drive it.

In ScriptedDialogs, askText pops from a deque of optional strings, and nullopt means the user cancelled. chooseItem pops from a deque of ints. If either queue is empty, it bumps unexpected and cancels, returning nullopt or -1. This matches how other unscripted prompts are counted. chooseItem also records the offered items in lastChoices, so a test can check which stores were listed. Tests should check that an empty queue cancels and raises unexpected, and that a scripted index reaches runFor.